Callers that want to pass values into a SQL batch today have to splice them into the text. That changes the text for every set of values, so the engine can't reuse its translation or plan. I want a way to run a batch whose values are kept apart from the text, with one value per ? marker taken by position.

Right now the Driver interface has one way to run a batch: Execute(sql, timeout_seconds). Every value a caller wants in the batch has to be written into the text itself. A text that differs with each value defeats any per-text cache. The SQLite driver translates and caches by text, and an ODBC server caches plans by text. I'll add a second pure virtual Execute overload that takes a vector of Values alongside the text. The ? markers read those values by position, the first marker getting values[0]. A marker inside a string literal, a quoted name or a comment doesn't count. Null and Empty both mean NULL. I'm adding an overload instead of folding values into the existing Execute because the plain path still does its own literal extraction, and that should stay as it is.

Every driver has to implement the new overload. ODBC can prepare the text and bind the values. SQLite can reuse its translation, with the markers becoming ?1, ?2 and so on. Connection needs a matching entry point too, and it should reject the stored-procedure command type, since procedures take their values by name. The documented contract says the call throws DbError when the number of markers and the number of values differ. Tests should pin that mismatch error. They should check that ? inside a literal or a comment is left alone, and that Empty binds as NULL.